When a companion document such as the Summary of Payroll, Obligation Request or DBP Account list is picked on the payroll time-books screen, nothing shows that work is happening while its data is read. The main window's progress bar should run during that read and go back to empty afterwards, even if something fails, so users know the screen has not hung.

Today chooseDocument works out the Kind from the chosen name, sets options.honorarium from m_salaries, and hands PayrollCompanionDocuments::layout(...) straight to m_preview->setReport, with no feedback at all. The layout call is where the queries run, so that is the span to cover. I will take the bar from AppState::progressBar(), which may return null (in tests or before the main window exists, probably), so every use checks it. Setting the range to 0,0 gives a busy indicator, because there is no per-step count to report.

The reset has to happen on every way out, including an exception from layout or setReport. So I will use a qScopeGuard that puts the range back to 0..100 and the value to 0, rather than resetting by hand at the end, which an early exit or a throw would skip. The guard holds the bar pointer and checks it again. This needs the QProgressBar, QScopeGuard and AppState includes. A test should pick each document in turn and expect a one-page report back, so the new wrapping breaks nothing.